The screen tests carry their own copy of the XQueryTree logic for finding the window a window lies in. The platform keyboard code needs the same answer. There should be one definition that both use, so the two cannot drift apart in how they treat top-level windows and failed requests.

Today the test fixture's parentOf calls XQueryTree on its display. It frees the children list and returns 0 when the request fails or when the parent is the root; otherwise it returns the parent. The host-keyboard code on X11 walks window parents too, so the same rules would live in two places. I'm moving the body into a free function, zr4172::x11::parentOf(Display*, ::Window), declared in a small platform/linux header. Its definition sits beside the keyboard code, which already uses it. The fixture's member then just forwards its own display.

The header pulls in Xlib.h itself. So the test includes it in place of Xlib.h, at the same late position after gtest and the framework, because Xlib's macros still clash with their names. Xutil.h stays. Every caller should get the same results as before: 0 for a top-level window and 0 for a failed query. A test can pin that down by checking that a child window gives its real parent and a top-level window gives 0.